The message assembler refuses a variable field whose received value is longer than MAX_LEN, even though the plain link passes such values back as they came. It also cuts the message type identifier at a NUL byte, and it takes the identifier's first bytes where it should take its first characters. Values that people type into the dialog must still be refused above MAX_LEN and still end at NUL.

Today CheckVariable refuses any variable value with units above bounds.maxLen, whatever the caller. EncodeValue ends every fixed value form at its first NUL byte. Both the dialog (BoundsOf) and the assembler (PutConvertedElement, AssembleMessage) go through these paths, but they want different things. A response built from a received value should echo it as the plain link would. The dialog's text areas do end at NUL and should refuse over-long input. The identifier is fixed, yet its four characters have no reason to stop at a NUL. Also, AssembleMessage passes MTI_LENGTH bytes of a UTF-8 value form to the EBCDIC encoder. A multi-byte character then gets split, or the identifier's length is wrong.

The code already passes a ValueBounds everywhere, so I will add two fields to it, variableMaxLen and cutAtNul, rather than add new entry points. The dialog sets both true. The assembler's elements set false and true. The identifier sets false and false. The capacity check stays as it is, so a value still can't overflow its length prefix. For the non-BCD identifier I add TextPrefixBytes, which steps through code points with NextCodePoint, the same way the EBCDIC encoder reads text. It stops at the length when the value is shorter. BCD keeps MTI_LENGTH. Tests should cover an over-MAX_LEN value that is refused from the dialog and accepted by the assembler. They should also cover a NUL inside an identifier, and a multi-byte character among the first four.